When an icon leaves its vossel, or another environment becomes active, the extra window it used to hide stays transparent. The hiding service stops tracking the window but never makes it visible again, so the icon is stuck invisible until something else resets it. Windows that no member refers to any more should become visible at once. Windows still belonging to members should stay hidden.

Today `sync` walks the members, collects the windows they mean, and replaces `hiddenWindows_` with the new list. `setAlpha` and the periodic `reapply` only ever work on `hiddenWindows_`. So a window that drops out of that list keeps whatever alpha it was last given. Nothing restores it, because `restoreAll` only runs on full teardown. I considered restoring everything and then hiding again inside `sync`. That would make the still-hidden windows flash visible. Instead, before overwriting `hiddenWindows_`, I collect every old window that is not in `seen` (probably the set of windows this walk found). I give only those alpha 1.

To do that I split `setAlpha` into a static overload that takes an explicit window list. The existing const member then forwards `hiddenWindows_` to it. The release happens after `tickFunctions_` is looked up, so it uses the current functions. The missing-`mainConnection` guard and the skip for window number 0 carry over unchanged. The header needs the new static declaration. A test should hide two members' windows, sync with one member dropped, and check that the dropped window has alpha 1 after a tick while the other stays 0. It should also check that syncing with no members shows everything and leaves `hiddenWindows()` empty.